The benchmark's simulated printer fleet starts each printer simulator by hand in its constructor. It builds argv, sets up posix_spawn with stdout sent to /dev/null, polls for a port file, and parses the port. Other benchmarks need the same sequence, so this low-level process code should not live in every copy. I want one shared helper for launching a simulator and getting its port. The fleet should still start the same simulators with the same arguments and should still stop early if a launch fails.

Right now the SimFleet constructor loops `count` times. On each pass it removes a stale `sim<i>.port` file in the temp dir and spawns PRINTERSIM_EXE with the fixed arguments (address 127.0.0.1, lifetime 240, type "Tessor Dunmar 3D", name `sim<i>`, `--port-file`). It redirects fd 1 to /dev/null and records the pid. It then polls for the port file up to 1000 times with a 10 ms sleep, reads it, trims it and converts it to a ushort. If the spawn fails or the file will not open, the constructor returns early. That is a lot of platform code for one benchmark fixture, and it is probably repeated elsewhere.

I'll move this into a BenchSim.h helper, `startPrinterSim(exe, portFilePath, extraArgs, pids)`. The helper appends the pid to the caller's vector and returns the port, with 0 meaning failure. Passing `pids` by reference keeps the destructor's cleanup as it is. It also means a process that spawned but never wrote its port file is still tracked and gets killed. Returning 0 merges the two failure paths into one check, and a real port is never 0, so that is unambiguous. The helper should keep the stale-file removal, the stdout redirect and the same wait bound so behaviour does not drift.

One edge case: an empty or garbage port file used to yield 0 and get pushed into `ports`. Now it counts as a failure and stops the loop, which is stricter and probably more correct. A test should check that N simulators give N nonzero ports, and that a bad executable path leaves `ports` short without hanging.